The main window opens at a fixed 1100×720 no matter the screen. On a small laptop screen it can run past the edges. A size stored on a bigger monitor, or with the taskbar somewhere else, can bring it back partly off the free area. The left panel also starts at a fixed 335 pixels, which cuts off columns of the draw list. A first start should size the window to suit the screen. A stored placement should always land inside the screen. Until the user moves the splitter, the left panel should be wide enough to show every draw-list column whole.

Right now the constructor calls resize(1100, 720) unconditionally. readLayout then loads the placement and sets the splitter straight away. It reads LeftPanelWidth with a default of 335 and splits against width() at a point where the window has not been shown yet, so width() is not the real final width. storeLayout always writes back the splitter's first size. Nothing checks the restored geometry against the screen's available area. The draw list's needs never enter the default panel width either.

For the size itself I want two pure helpers next to the placement code, so they can be tested without a GUI. DefaultWindowSize takes the available size and returns the smaller of a roomy 1280×820 and nine tenths of each dimension, never below 1. FitIntoScreen first clamps width and height to the available area, shrinking only when the window is larger. It then clamps left and top so the rectangle lies inside, moving it only where it must. I use this->screen() and fall back to 1100×720 when there is no screen. After PlacementLoad I fit geometry() into the screen.

geometry() excludes the frame, and the frame is only known once the window is shown. So the real fit and the splitter sizing move into a deferred step. showEvent schedules it once through QTimer::singleShot(0), because the pages' layout requests are still queued when showEvent runs. That step fits frameGeometry() and converts the fitted frame back to an inner geometry by the frame margins. It does this only in WindowNoState, since a maximized window has nothing to fit. readLayout now only remembers LeftPanelWidth, with -1 meaning none was stored.

When nothing is stored, the left width is the draw list's full width. That is the sum of the visible, non-last section sizes, plus the last column. The last column stretches, so its current size means nothing; I take the largest of its size hint for content, the header hint, and the width of a sample date plus a little padding. On top of that comes everything the pages put around the viewport, measured as the page container's width minus the viewport's width. I add the vertical scroll bar's hint when it is not visible yet, because a longer archive will bring one. A few spare pixels stop rounding from producing a horizontal scroll bar. Whatever the source, I clamp the left size to at least 100 and at most the total minus 300, so the right pages keep room even on a tiny window or with a huge stored value.

storeLayout must not write a splitter width if the window never showed. The splitter would still hold an unsized split, and saving it would replace a good stored value. A flag set in showEvent guards that. The header gets the new override, the private sizing method and the two members. The statistics page's method combo is too wide to let the right side narrow, so its minimum contents length goes down. Its drop-down view keeps a wider minimum so the method names stay readable.

Tests should pin both helpers. For the default size: a large screen gives exactly 1280×820, 1366×728 gives 1229×655, and 800×600 gives 720×540. For fitting: an oversized rectangle becomes the whole free area; one hanging over the right and bottom only moves; one above a top panel moves down; one already inside stays put. A second screen with negative coordinates must also work.